The kill-test helper can run the folder's start, but it cannot follow the start through to its answer when the start asks whether to give up kept, unfinished changes. Kill tests need to drive that path: answer yes to giving up, then see what the folder looks like and what the user was told, question and warnings included.

Today the helper takes base, save or start. The start phase gets a warning string. It returns 0 when the warning is empty; otherwise it prints the warning to stderr and returns 4. Anything else that is not "save" returns 2. So no phase of the helper can exercise giving up a change the start kept. I want a fourth phase, "giveup", that does what the start does to the folder and then answers 是 to its question. It calls FinishInterruptedChangesFound(folder) and takes the findings' Text(). If AsksToGiveUp() holds, it calls GiveUpInterruptedChanges(folder, found.left) and appends any failure text after a blank line.

Unlike the start phase, this prints to stdout, so the test can read the question and the warnings as the user would see them. It returns 4 whenever there was anything to say, even when giving up succeeded, and 0 only when the text is empty. The usage comment at the top has to name the new phase. A kill test should check that after a give-up no hidden files are left and the listing is the old one. Probably it should also check that a later start finds nothing.